Compaction keeps the source database held longer than it needs to. When compacting into a new file, the source stays open until the finished copy has been fully checked. That check reads every index against its rows, so other users of the source are kept waiting for no reason. In-place compaction also checks the new file twice: once beside the original and again under its own name. Compaction should free the source as soon as the copy is written and check each new file only once. The row-writing phase should also be faster. A copy that cannot even be opened for its check should be reported as corrupt, just like one that fails the check.

Right now `build` finishes the copy, truncates and syncs it, then opens the result read-only and runs `check()`, throwing Corrupt on the first problem. `compactDatabase` calls `build` while still holding `original`, so the source stays open for the whole check. `compactInPlace` has its own check after the rename, with a try/catch that turns an open failure into a problem. Because `build` also checks, the in-place path probably checks the new file twice: beside the original, then under its own name. The header comment for `compactInPlace` still says the file is "built and checked beside it", so it will need updating.

I want `build` to only build. Each caller then decides when to check. I'll pull the open-and-check into a small helper that returns the first problem, or an empty string. It catches `Error` from the open so that an unreadable file counts as a problem rather than escaping as some other error code. `compactInPlace` already behaves like that and shrinks to a call to the helper, with its restore-from-backup logic and message unchanged. In `compactDatabase`, I'll reset `original` right after `build` returns and before checking the scratch copy. The copy is complete at that point, so nothing else needs the source. A failed check still throws Corrupt, and the scratch guard should still clean up the building file, since `keep` isn't set on that path. I'd rather do this than keep the check in `build` behind a flag, because the whole point is that the caller controls what is open during the check.

I'm also raising `kRowsPerCommit` from 5000 to 50000 to cut the number of commits. The cost is that each transaction keeps more pages in memory, which is exactly what that constant bounds. Tests should cover three things. First, the source can be reopened for writing while the copy is being checked, or at least right after `build`. Second, a corrupt copy leaves no target file behind and throws Corrupt. Third, in-place compaction runs the check exactly once and restores the backup when that check fails.